Under Wine, a driven target sometimes drops a key press. For example, a shift+tab sent by SendInput was missed during the emulated 32-bit run. The settle step after input reports the target as done too early. After settling, every injected key should have reached and been handled by the target, so that automated steps behave reliably.

Settle does two rounds. Each round checks that the target is still running and its main window exists, then sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, and then probably waits on the idle event, with kBusyMs as the fallback for a target that is busy pumping. The comment assumes that SendInput input is already in the target's queue when the call returns. That does not seem true under Wine. Keys can still be on their way when the target first looks idle, so WM_NULL is answered and idle is set before the key arrives. That is how the shift+tab was missed.

I add a short Sleep(40) at the start of each round. Polling for the keys cannot work here, because an arbitrary key press has no observable effect. Commands whose effect can be seen, such as typed characters, should still wait for that effect separately. I rewrite the comment to explain why there are two rounds: a focus move posts more messages. A test should check that shift+tab after a tab is never lost on the emulated run.